Texts about workers are written with male pronouns, so a female worker reads "he", "his" or "him". Those texts need to read correctly for women. Separately, names and other text typed into the editor can hold line breaks, control characters or bytes that Windows-1252 leaves undefined. A table line cannot store those, so such input has to be caught before it is saved.

The shared string helpers have things like contains and clamp_int, but nothing that turns pronouns around for gender. I add a function that takes the text and a female flag. When the flag is false it returns the text unchanged. When it is true it walks the text in runs of ASCII letters and swaps only whole words: He→She, he→she, his and him→her, His and Him→Her. Because only whole letter runs are compared, "the", "There" or "chimney" are left as they are. Non-letter bytes are copied through. Capitalised forms keep their capital, but all-caps "HE" is left alone.

The check for storable text rejects bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other high bytes pass. Both need declarations in the header. Tests should cover male passthrough, word boundaries such as "his." and "Himself", and the single rejected bytes next to their neighbours, for example 0x80 and 0x1F.